Several keyboard UI tests each carry their own copy of the same "press Tab until a given control has focus" loop and the same "save a screenshot under the build's renders folder" helper. The copies have drifted: one reports a failure when Tab never arrives, another quietly returns nothing. I want one shared behaviour, so every test fails the same clear way and saves its pictures in the same place.

This fixture's tabTo reads the current focus, presses Tab up to a limit of 150 times, waits each time for the focus path to change, and stops when a control with the wanted name has focus. If it never gets there, it raises an EXPECT failure. The bridge-result test has nearly the same loop, but it also requires the button role, and when Tab never arrives it gives back nullopt with no failure at all. Both files also build a folder under LUMETRA_BUILD_DIR "/renders/<group>" and save grab() there. These are copy-paste helpers that have already drifted apart, so the fix belongs in the shared session class.

I will add shot(group, name) to the session, writing into a LUMETRA_RENDER_DIR folder; that macro still needs to be defined in the build. I will also add tabUntil, which takes a match predicate and a description of what is wanted. It keeps the 150 limit, waits for the focus to move on each press, and fails with "Tab never came to …" when the presses run out. Taking a predicate lets each test keep its own rule, name only here and role plus name in the bridge test. The bridge test therefore gains the missing failure. The session needs QDir included, and probably <functional> too. Both tests should still reach their controls, and the screenshots should land in the same group folders as before.